Loading a large great.dat is slower than it needs to be, and the slowdown is in the setup before the parallel record reading starts. Today the whole file is scanned on one thread to find where the text ends and to count lines. Then the whole pupil array is filled with default records on that same thread, only to be overwritten by the reader threads right after. On many-core machines both steps leave cores idle and touch the memory twice. Loading should produce exactly the same pupils and errors as now, but finish sooner.

Right now readGreatArray walks great.dat in 1 MiB blocks on the calling thread. For each block it looks for the 0x1A end mark, counts the '\n' characters before it, records the block's start together with the number of lines before it, and releases the block's bytes. The loop stops once a mark is found, because `end` shrinks to the mark's position. After that, `into.resize` sizes the array from the line count, at seven lines per record. Only then do up to eight parts read records in parallel through readGreatPart.

I see two serial costs there. The scan is one linear pass over the whole mapping, even though each block's result depends only on that block's bytes. The resize value-initialises every TUchInfo on one thread, which writes the whole array. The reader threads then overwrite every record they reach. So the array's memory is first touched by the wrong thread, and it is written twice.

For the scan, the cleanest split is per block. Each block gets a small result slot holding the offset of its first 0x1A, or -1, and the count of line ends before that mark. Threads pull block indices from an atomic counter, fill their slots and release the bytes they looked at. Afterwards a cheap serial pass adds up the counts to build `blocks`. It stops at the first block that has a mark and sets `end` there, which gives the same `blocks`, `end` and `lines` as the old loop. Blocks after the mark are now scanned and released too. That is wasted but harmless work, and I prefer it to coordinating an early stop between threads. Thread creation can fail, so I catch std::system_error and carry on with whatever threads exist; the calling thread always scans as well. The thread cap matches the min(cores, 8) used for the parts, so `cores` moves up to be computed once.

For the array, I would rather not drop std::vector, since Pupils is used elsewhere. An allocator whose no-argument `construct` does nothing makes `resize` leave the new elements unconstructed. Each record is then placement-new'd in readGreatPart right before readGreatRecord fills it, on the thread that reads it. That only holds up if TUchInfo needs no destructor, so I pin that with a static_assert. Since the Pupils alias changes type, anything else that names it or passes it around probably needs a look. In particular, code that copies or converts the array into a RecordList should still compile.

Slots past the last record a part actually reads stay raw memory. That covers the slack from the line-based bound and any part that stops early on an error. I need to check that nothing reads those slots: the array should be trimmed or bounded by the real count before anyone uses it. Other edge cases are an empty file (no blocks, lines 0, a one-slot array), a file whose size is an exact multiple of the block size, a mark at offset 0 of a block, and a mark in the first block of a large file.

A test should load files that span several blocks, with and without a 0x1A in the middle, and check that the pupils and any reported error position are identical to what the single-threaded scan produced. It should also cover the empty and exact-multiple cases, and check that the records beyond the last one read are never observed.